The report export service only half works. The PDF always says "Page 1/1", whatever the row count, and its title, subtitle and column headers appear only on the first page. The Excel button and the Print button just fail with "not available yet". Long reports need a proper multi-page PDF: a heading and page number on every page, column headers repeated, light grid lines and striped rows, and bold or red cells where the report asks for them. Users also need a real Excel workbook that opens once it is saved, and printing of a chosen range of pages, so they can share and file their reports.

Today buildPdf builds a PdfFlow directly. It adds the title, a gap, the subtitle, and a hard-coded "Page 1/1 · N records · stamp" line, then one table with weights, alignments, headers and padding. pageCount always returns 1. exportExcel and printReport throw runtime errors. So a long report flows onto several pages, but it still claims to be one page, and only the first page has a heading and column header. The print path has no page count it can trust.

PdfFlow now takes a page header whose lines are a callback of (page, pages). It also supports per-column cell styles, grid lines, stripes, and repeating the header row, and pages() reports which data rows each page holds. I'll move all layout into one helper, layOut, that returns a shared PdfFlow. buildPdf, pageCount and printReport can then all use the same pagination. Otherwise the page count shown to the user could drift from what gets printed. The header lambda captures title, subtitle, record count and stamp by value, and places a 2-point gap after the title and 8 points before the table. Column styles come from the column's flags: highlight gives bold red, bold gives bold black, anything else plain. Flex weights are clamped at zero so a negative value can't break the widths.

pageCount lays the report out and clamps the page total to between 1 and 9999. That way an empty report still counts as one page and a print dialog never sees something absurd. Laying out twice costs some time, but it keeps things simple and reports are modest in size.

For Excel, the workbook writer already exists. I write to the documents folder under fileNameOf(title) + ".xlsx" and sheetNameOf(title). The header uses a grey style, and highlighted columns use a red font style. Widths are flex times a per-flex factor. The writer sits in its own scope so the file is closed before I ask the file opener to open it. If save() fails I just return; probably the writer reports the error itself, which I still need to check. If no app can open the file, I throw a message saying where it was saved, so the export bar's snack bar shows it.

Printing is the delicate part. The screen widget can disappear while we're awaiting, so I hold it in a QPointer and check it again after the range dialog. I lay out the whole report, ask for a range within 1..n, then map the chosen pages back to rows through pages(). The start is the first page's first row. The end is the last page's first row plus its count. If either index runs past the pages list, I fall back to the row total, and the count is clamped so it never goes negative. The chosen rows are laid out again under a title like "Title (pages 2–4)". The print job carries the PDF bytes, the page layout, and a render callback that captures the shared flow, so the flow lives as long as the job.

Tests should check the following. pageCount matches the real pages for a long report and is 1 for an empty one. Every PDF page carries the correct "Page k/n". Excel writes a file named after the title and raises the "Saved to" message when opening fails. Printing pages 2–3 sends exactly those rows under the suffixed title. Printing does nothing if the dialog is cancelled or the screen is hidden.